The max-trials setter cases (0 and 1000 accepted; 1001 and -1 refused with an "out of range(0..1000)" error) live only in the raster test file. Other live kinds that keep at most 0..1000 trials, such as traces, use the same base setter and should run the same rows. Today those rows would have to be duplicated.

Right now the raster test file builds its own list of max-trials rows. It accepts 0 and 1000 and refuses 1001 and -1. Each refusal expects -1 and the text "SetMaxTrials() - Error, invalid parameter, maxTrials(" followed by the value and ") was out of range(0..1000)". That list feeds the MaxTrials instantiation of RasterSetters. The setter belongs to the shared base, so the trace tests need exactly the same rows. Copying the list into each file would let the copies drift apart the next time the message or the bounds change.

I'll move the list into the shared KorTest helpers, next to Set and the row runner, and declare it there as MaxTrialsCases(). The raster suite will then instantiate from KorTest::MaxTrialsCases(). Its RasterSetters fixture, the Raster-only kind and the KindAndCaseName naming stay as they are. The definition goes in the helpers' source file with the same four rows and messages. The test names, like MaxTrials1001, should stay the same so raster results keep their meaning. A trace suite can then reuse the same list, which I'll wire up separately. The rows should keep pinning down both bounds, the over-limit value and a negative value.